The scaled bilinear blit drops out of its vector loops whenever a destination pixel falls on the last usable source column. When scaling up, several pixels in a row can land there, so the four- and eight-wide runs break near the right edge of every row and those pixels go through the one-at-a-time path. Last-column pixels should stay on the fast path whenever there is a column to their left, and the result must stay bit-exact with the scalar weights, with or without the wide-register path. The file's SSE2 and AVX2 guards should also be self-contained.

Today `Columns` sorts each destination column into a `kind`: 0 when it lies outside the source, 1 when its column `c` is below `lastUsable` so both taps `c` and `c + 1` exist, and 2 when `c` equals `lastUsable`. `Bilerp4` runs only when four consecutive kinds AND to 1. `BilerpRunAvx2` runs only while eight kind bytes read as `0x0101010101010101`. A single kind-2 pixel inside a block sends that whole block to the scalar `Bilerp`/`Put` code. At 2x upscale at least two destination pixels map onto the last column, so each row's tail loses the vector path. The new test case, 16x20 to 32x40, covers exactly this.

Kind 2 is not special because the arithmetic differs. It is special because column `c + 1` cannot be read. I can express it as a normal pair: read columns `c - 1` and `c`, and put all the weight on the right tap, `65536 - fy` on the upper right and `fy` on the lower right, with zero on the left taps. The weights still sum to 65536, and the channel sums stay in the same range, so the existing `>> 16` stays exact. I plan to keep that per column in `Columns`. `pairIndex` holds `c - 1` for kind 2 and `c` otherwise. `last` holds -1 for kind 2 and 0 otherwise, so it works as an all-ones lane mask. `simd` marks kind 1, or kind 2 with `c >= 1`. A last-column pixel with no column to its left, a one-column source, keeps the scalar path.

Branching inside the vector code is not an option, so the weights are computed as now and then blended with the mask. `w00` and `w10` are cleared with andnot. `w01` becomes `rest` (65536 - fy) and `w11` becomes `vfy` where the mask is set. This adds one load and a few logic operations per block, which costs less than dropping to scalar. I considered peeling the last columns off each run instead. That would still leave runs broken whenever last-column pixels sit inside a block, and it would duplicate the edge logic in both widths. The test `(kind & ...) == 1` becomes a plain truth test on `simd`, and the AVX2 run compares `simd` bytes instead of `kind`. Both vector paths are called with `pairIdx` and `last` in place of `idx`. The scalar fallback keeps using `idx` and `kind` unchanged. I need to check that the scalar kind-2 path really computes `(p0*(65536-fy) + p1*fy) >> 16` on column `c` for that row. Otherwise exactness breaks.

The guards need tidying too. The SSE2 code is keyed on `RAST_HAVE_SSE2`, and this file does not define it. It only includes `immintrin.h` on x86_64. I plan to key SSE2 on `__SSE2__` with `emmintrin.h` and give it a file-local macro. I will also fold the AVX2 condition and its include into one `RAST_SCALED_AVX2` macro at the top instead of defining `RAST_HAVE_AVX2_PATH` midway down the file. That way both paths compile whenever the compiler can build them.

Vector loads from the column tables only happen when `i + 4 <= w` or `i + 8 <= w`, so the tables can be sized to `w` without the extra four entries. I should still confirm that nothing else reads past `w` in `index` or `frac`. `fx` for a masked lane is irrelevant because the mask overrides all four weights. `fy` on the last usable row never reaches this code, since it runs only under `row < B`.

The test `WideRowsMatchTheWeightsExactly` already compares the output against exact weights with `wideRegisters` on and off. Adding the 2x-up case puts last-column pixels inside both four- and eight-wide blocks, so both blends are checked bit for bit. It also covers the mixed case, where a block contains both interior and last-column lanes.